Reading a player's file can hang or misbehave today. If the file has been replaced by a FIFO, the read blocks waiting for a writer, and a device or folder in its place can feed endless bytes. Also, when the game is killed in the middle of an atomic save, its temporary files stay in the save folder for good. Loads should refuse anything that is not a regular file without ever blocking, and leftover temporaries from dead processes should be cleaned up.

Today GxNativeFile has only OpenRead and OpenNativeRead, and the caller cannot tell why an open failed. A plain O_RDONLY open of a FIFO waits for a writer. To avoid that I'll add an open that passes O_NONBLOCK, then fstats the descriptor and keeps it only when S_ISREG holds. After that check I clear O_NONBLOCK, so later reads of the regular file behave as before. Calling fstat on the open descriptor avoids the gap a separate stat-then-open would leave. The loader needs to tell a missing file (a fault, nothing to set aside) apart from "not a file" and from other errors, so I'll return a four-state enum rather than a bool. ENOENT at open time also maps to Missing.

For the temporaries, CreateTemporaryBeside names them NAME + ".tmp" + PID + "-" + N. I'll pull that mark into one constant so the writer and the cleaner agree on it. The cleaner parses the PID and counter, requires both to be all digits, and removes a temporary only when kill(pid, 0) fails with ESRCH. A temporary of a living process may still be renamed into place, so it must stay. Names like "x.tmp" with no digits must not match. Tests should cover a FIFO standing in for a save, a folder under the save's name, and a stale versus a live temporary.